The page sink that writes tree pages to a file cuts its writes at the file's 2 MB boundaries. It does this on the belief that the system's file cache handles such stretches more cheaply. That belief ties the writer to one cache's behaviour, and it forces leftover bytes to be shifted inside the buffer after every write. I want plain sequential buffered output of about 1 MB per write, with the file contents unchanged.

Today `PageSink::done()` rounds `offset()` down to a multiple of `kChunk` (2 MB). Once that boundary passes `at_`, it calls `writeUpTo`, which writes only the bytes before the boundary. It then erases them from the front of `buf_`, so the tail beyond the boundary is moved down on every write. `flush()` reuses the same helper to write everything up to `offset()`. All of this exists only to match the file cache's large pages, which is a claim about one system. I would rather not keep alignment logic around that claim. I also don't want a memmove of the leftover bytes on each write.

The simpler form lowers `kChunk` to 1 MB. `done()` flushes the whole buffer once `buf_.size() >= kChunk`. `flush()` writes all of `buf_` if `status_` is still ok, advances `at_` by the buffer size, and clears it. The buffer therefore overshoots `kChunk` by at most the last page appended. The reservation of `kChunk + fmt::kTreeHeaderSize` probably still covers that without reallocating, but I need to check the largest page size against it.

`done()` discards the status it gets back. After a failed write, later writes are skipped, yet `at_` keeps advancing, so `offset()` stays consistent. The error then comes out of the caller's final `flush()`, and I should confirm that every caller checks it.

A test should build a tree that spans several chunks and check that the file is byte-for-byte identical to what the 2 MB version produced. It should also check that an injected write failure is reported by the final flush.